Loading or converting a large memo is far too slow, and so is scrolling it afterwards. A case is about 5 MiB made of 16 KiB lines. The memo pad should show such text promptly and scroll smoothly, while characters still keep their fonts and colours and saving works as before.

MemoPad derives from QTextEdit. QTextEdit lays out the whole document before it shows anything, so a 5 MiB memo of 16 KiB lines stalls on load, on conversion and again on scrolling. QPlainTextEdit lays out only the blocks in view, and it still carries per-character formats, so fonts and colours survive. The memo already treats blocks as its lines and uses no tables or frames, so I am switching the base class rather than trying to batch or defer the loading inside QTextEdit. The header comment should now explain why this base is used.

A few other places have to follow the new base. QPlainTextEdit has no setAcceptRichText, so that call goes. It has no toHtml either, so SaveToFile must call document()->toHtml() in the rich-text branch. The overrides and LoadText need to call QPlainTextEdit. NoWrap, Tab changing focus and the Shift+Enter remapping should behave the same. I still need to check whether other callers depend on QTextEdit-only members such as setHtml, currentCharFormat or anchors. A test should pin down that the line list, each line's encoding and the trailing-break rule come out the same. The window_picture tool's new "converted" state also gives a way to look at a bank converted into the memo.